When a search starts while recorder logs are still being read ahead, the search blocks until those logs finish parsing. Searching should go on without waiting, yet the files it finds must still get the channel and duration from those logs.

Right now ReadRecLog always calls m_logs->Read at once. When the log is still being prefetched, a search that reaches it stops and waits for the background parse. My plan is for ReadRecLog, while InSearch is set and RecLogReader says the path is still pending, to add the name to a deferred list and return. The log then gets read the first time any file needs log info, in FindLogInfoIn ahead of RebuildReserveList, or when the search ends. The other way would be to drop the prefetch and read synchronously, but that brings the same stall back. The form load no longer prefetches logs, because the first search should only list folders. The end-of-search flush probably needs wiring wherever InSearch is cleared, and I still need to look at that.

The edge cases I care about: a log must not be queued twice, and draining has to swap the list out so a read made during the drain does not get lost. The test needs to prove the deferral still delivers correct data. After PrefetchLogs and SearchFiles, logsParsed must stay at 2. Every record in ffList has to carry the channel from its log, "[1] A" for a.mpg and "[4] bk" for b.mpg. The reserve list must also end up filled.